Once QuickTime's layer is started, the movie pump has to give direct-draw access back to the platform one time per successful start. It must not do this on every poll, and it must do nothing while no start has succeeded. Without this, movies can keep hold of the screen. The session tests need a way to observe and count these hand-overs.

The fake QuickTime layer in this test fixture counts starts, stops, VR loads and VR unloads. It has no way to see when direct drawing gets handed over. The session logic is expected to call a HandDirectDraw hook on the layer, probably from the pump that CIQTime::TaskAllMovies drives. So the fake needs an override of that hook that increments a handOvers counter, in the same style as vrUnloads. I am not making the fake forward the call to the platform the way movie-window registration does, because the tests need to count calls and not cause real side effects.

The tests should check three things. First, after a failed start, polling TaskAllMovies leaves handOvers at 0. Second, after one successful start shared by two holders, two polls give exactly one hand-over. That shows it happens once per start and not once per poll or per holder. Third, the production side still has to track this "once per start" state and reset it when the layer stops, and that needs checking.